The next level's pictures are already decoded ahead on the game's preload thread. Their textures, though, are still built when the level switches: mipmap levels and conversion happen there, so the switch stalls. The wish is for the work done after decoding to happen on the preload thread as well, so that the switch only has to upload. The preload class must stay free of renderer knowledge.

Today ImagePreload::Start takes a list of host paths. It spawns a thread that, for each path, marks the preload with the cache, calls LoadAndKeep(path, false) and discards the result, and releases waiters through the Preloading guard's destructor. Nothing can act on the decoded image on that thread. The game needs to prepare texture levels there, but this is a platform-layer class, so it must not call into the renderer itself. I'll let Start accept an optional callable taking the path and the shared image, move it into the thread lambda, and call it when the decode succeeded, a callable was given, and stop_ is not set.

I'll call it inside the loop body while the Preloading guard is still alive. That way loads waiting on this path are let go only after the follow-up step too, and a switch doesn't race a half-prepared texture. A null image or a stop request skips the call. On the caller's side, the game keeps a map from host path to mipmap flag, plus limits read from the current context, and passes a lambda capturing both. A test should check that, after the title preloads, the stage's not-yet-loaded textures are prepared, and that they are consumed by the switch.